The registration screen (FrmTouroku) closes without warning when 閉じる is pressed, even if the user has typed into the boxes or picked a different kind option and never pressed 登録. Those entries are then lost silently. Closing should ask for confirmation only when the boxes or options differ from what was shown on opening or last registered. It should close straight away when nothing has changed. This should behave the same way as the claim and summary screens.

Today the close button is wired directly to QDialog::reject, so the dialog hides no matter what is in txtMeisyou_, the other boxes or the kind radio buttons. The claim screen and FrmSoukatu2 are getting the same guard through a shared TypedEntries helper. It records the entries as a baseline and asks before closing if they differ. I'll use that helper here rather than write a separate comparison against the settings file, so every screen asks the same question in the same words. The test expects that question to be "入力内容が保存されていません。閉じてもよろしいですか？" with a Question icon.

The baseline has to be taken after showSettings() fills the boxes in the constructor. Otherwise the loaded settings would count as typed. I'll create the helper there and snapshot right away. After a successful RegisterSettings I take a new snapshot, inside the success branch only. A failed write must still count as unsaved, and RegisterSettings reports its own failure. The close lambda calls reject() only when MayClose() allows it. A Cancel answer leaves the dialog open.

The test should cover four cases: nothing changed closes silently, a typed name asks, choosing dental asks, and typing then registering closes silently. Each case presses Return on the focused close button. When the first answer is Cancel, the screen stays visible, and a second press with OK closes it. That checks both the question and that cancelling keeps the dialog open.